The names of the BIC channel-mask controls, and of the charging-module reading buttons and labels, are typed out as literal strings in several places. The page builder keeps one table, the BIC settings code another, the page-access code a third, and the list of button-driven reads repeats them again. If a control is renamed in one place and not the others, lookups fail at runtime with no help from the compiler. Each control name should be defined once and used everywhere else, so the copies can no longer drift apart.

Today the BicSettings constructor finds its controls by literal Chinese object names. It looks up the status labels "读写电压通道设置提示信息标签" and "读写温感通道设置提示信息标签". It wires the read and save buttons, the "全部置有效" buttons and the copy buttons such as "copyVoltageMaskStateButton". The page builder already has a MaskControls struct and a kMasks array holding those same names. The page-access code has a second, smaller MaskControls with kVoltageMask and kTemperatureMask, and its field named caption actually holds the caption label's object name. The button-read table repeats the mask read and status names, plus three charging-module button and label pairs that ChargingModule also spells out itself. So each control name lives in up to four places.

I am moving the full MaskControls struct into the shared channel header and defining kVoltageMask and kTemperatureMask there as inline constexpr. The builder, page access and BicSettings then all refer to the same objects. I am taking the builder's wider struct rather than the page-access one, because it is the only one that covers allButton and copy. That means page access has to read captionLabel where it used to read caption. The builder loops over the two addresses instead of over kMasks. For the charging module, a small ChargingReading struct holding button and label goes in its header, used by both the module and the read table. I could also fold the "全部置有效" pairs in BicSettings into the mask structs, but keeping the existing loop over the two masks is enough. Other literals in BicSettings, like the address box, are a separate matter and stay as they are.

Because MaskControls holds a reference to a ChannelRow, the masks must be defined after kVoltageChannels and kTemperatureChannels in the header. The read table's file must include the channel and charging headers. A test should check that every name in these structs resolves to an existing control on the built page. It should also check that clicking each read, save, copy and all button still reaches the right mask.